The reading, saving, settings and file-name code underneath the main window still speaks Qt: paths arrive as QString, pictures come back as QImage, error texts are QString, and the settings file is located through Qt's path helpers. We want that lower layer free of Qt so it can be built, reused and tested on its own. The main window must keep behaving exactly as now: opening, dropping, saving and the scale and folder settings work as before, and file names, error texts and Japanese messages must come through unchanged, including paths that are not plain ASCII.

Today the main window hands Qt values straight to the layer below. `openImage` builds `imageio::ImageReader` from a QString path, reads into a QImage and stores that as `session_.master`. `openCause` returns `reader.errorString()` as-is. `saveFailureText` puts `result.error` into its messages as a QString. `m_save_Click` passes `session_.file` and `chosen` as QStrings and wraps a failed background run as `{SaveStatus::Failed, error}`. `Form_Load` and `m_ritu_Click` pass QStrings to `scaleFromText` and get one back from `scaleToText`. The settings file name comes from `settingsFile()`, and display names and dropped URLs come from `platform::`.

That layer is now moving to standard types. The reader takes a byte path and produces an `imageio::Picture`, its error text is a `std::string`, `SaveResult::error` is a `std::string`, and the settings code works in `std::string` and finds the user's configuration folder from `XDG_CONFIG_HOME`, `HOME` or the password entry instead of QStandardPaths. Once that is done the window no longer compiles against it, so the window is where Qt and standard types should meet.

I could put `toStdString()` and `fromStdString()` calls at every call site. For the simple text cases (error strings, the scale text, the failed-run message) that is what I use, because the text is UTF-8 on both sides. Paths and pictures are different. A path must turn into the bytes the file system expects, not into whatever `toStdString` yields, and QImage to Picture has to deal with formats and strides. So those conversions go into one small gui-side set of helpers: `gui::pathBytes` for paths, `gui::imageOfPicture` and `gui::pictureOfImage` for pictures, plus `gui::settingsFileName`, `gui::nameForDisplay` and `gui::localFileName`, which take the place of the `platform::` and settings calls. The tests can use the same helpers, so they check the same conversions the window uses.

Some cases need care. In `saveFailureText` I convert `result.error` once at the top, because the message falls back to it when `saveCause(result.osError)` is empty, and also uses it directly for NoRoom, NotInFormat and BadDestination. `saveRecipe` has two branches: before any picture it saves Display's own design picture with ratio 0, and both branches now need `pictureOfImage`. Master and Display are meant to share one decoded picture. Whether `imageOfPicture` copies the data or shares it still needs a look, because doubling the memory for a large picture would matter under the memory checks the reader makes. `Ini_Read` is still called with QStrings here, so a Qt-facing wrapper over the std version probably belongs in the gui settings header, and I need to confirm that.

Other code changes with this. The save tests wrap sources with a `Pic` helper and stream `result.error` directly. The reader tests get a small QString/QImage-speaking subclass so their comparisons with Qt's own reader stay the same. The settings implementation drops its Qt includes.

Tests should pin down a few things. A non-ASCII path has to round-trip through the reader and the save. `openCause` and `saveFailureText` must still show the error text word for word, including the "ﾌｧｲﾙなら" suggestions. A picture read through Picture must match Qt's decode pixel for pixel. The saved file must be byte-identical to today's, including the three-bytes-a-pixel RGB888 case. And the scale and output folder must still be read back from the settings file.